The chart widget has two faults. First, grid lines fall wherever the axis range happens to end. After zooming or showing a range like 3.7 to 41.2, the gridlines and labels sit at awkward fractional values that are hard to read. They should sit at round values (1, 2 or 5 times a power of ten) whatever the range's ends are, about five intervals per axis. Second, a plot added with a chosen colour comes out in the chart theme's colour instead of the one requested, so plots can't be told apart reliably.

Today each axis is a QValueAxis with the default tick type. The constructor calls setRange with the full range, and showRange just forwards the bounds to setRange. With the default tick layout the ticks divide the visible span evenly, so the grid values depend entirely on where the range starts and ends. Switching each axis to QValueAxis::TicksDynamic with a tick anchor of 0 makes the grid lines sit on multiples of an interval measured from zero. That only helps if the interval itself is round.

So showRange will work out the interval every time it sets a range. It divides the span by a target of about five intervals and takes the power of ten at or below that raw step. It then rounds the ratio up to 1, 2, 5 or 10 of that magnitude, sets the tick interval and then the range. The existing guard that rejects ranges where maximum is not greater than minimum stays in place, so log10 never sees zero or a negative value. To make the initial full ranges get the same treatment, the constructor calls showRange for each axis number from XAxis to Y2Axis after adding the axes, rather than calling setRange directly. Only showRange goes through this logic. Any other place that sets an axis range directly, such as restoreRanges or updateSecondAxis, still needs a look.

The colour issue is ordering. addPlot sets the series colour before chart()->addSeries, and the chart's theme recolours every series it takes in, so the chosen colour is overwritten. Setting the colour after adding fixes it. I'll add a comment so nobody moves it back. The existing chart test should also check that the first plot, created black, still reports black rather than the theme's first colour. A test on tick intervals for a few awkward ranges would pin the rounding down too.